When the judge reaches a verdict, the jury gets only the grader's own lines: the judge message in kattis and domjudge, the admin lines in CMS, standard error in ejudge, and the comment in testlib. Nothing says why the grader decided as it did, for example how the output differs from the answer or what sizes the files had. The jury needs that reason in every protocol, and it should be the same text everywhere. People checking files by hand also need a direct way to get it, `tamor-judge explain answer output`, with no judge around it. Contestants must still see the verdict only.

Today every protocol passes `outcome.lines` straight on. `verdict_message` glues the verdict line to those lines for testlib. `run_kattis` writes them to judgemessage.txt, `run_cms` feeds them through `cms_admin_lines` after the verdict line on standard error, and `run_ejudge` writes them to standard error on both of its paths. `Outcome` is gaining an `explanation` field. The grading code fills it from the run's snapshot after a verdict, but this file never reads that field, so the reason stays with the judge.

I want one helper, `jury_text`, that returns the lines followed by the explanation. Every protocol then uses it wherever it now uses `lines`, and `verdict_message` uses it too. That gives a single definition of the jury's text, so the protocols cannot drift apart. The alternative would be appending the explanation into `lines` in the grading code. But `lines` means "what the grader wrote", the tests compare against it as such, and mixing the two would blur the line between the grader's words and ours. I keep the field separate and join the two only at the point of output.

The contestant side stays as it is. In kattis the text goes only to judgemessage.txt and no teammessage.txt is written. In CMS the first line is still the verdict line, the one the contestant sees, and the jury text goes only through `cms_admin_lines`, so it is marked for admins. The explanation may talk about the answer file, so that matters.

For hand use I add an `explain` protocol. It takes exactly two arguments, answer and output, and its judge-error status is `EXPLAIN_UNUSABLE`. It is registered in `PROTOCOLS` so the existing argument check covers it, and it is routed in `main` before the fallthrough to ejudge. It calls `grade_files` on the two paths. A verdict prints the jury text to standard output and exits 0. A judge error, usually an unusable answer file, prints the problem to standard error and exits 1. A failed write to standard output is also reported as 1, since the person got nothing. The usage text gets a line for it.

There are edge cases. When the run was killed or cut short there is no snapshot, so the explanation is empty and the jury text is just the lines. That is harmless, because `jury_text` simply concatenates the two. The explanation must end each line with LF, as the header promises, so CMS's line-by-line admin marking still works. Scoring ejudge writes the score first and the jury text only after that write succeeds, the same order as now.

Tests should tie the protocols to `explain`. Explain's standard output should begin with the case's grader lines and run longer than them. Kattis judgemessage.txt should equal explain's output for the same files, and teammessage.txt must not exist. CMS admin lines should be built from that same text. The answer-file error messages change elsewhere, so the reference cases' expected texts need updating as well.